Two problems when kelvo runs outside a desktop session. Started with no usable display, it fails without saying why. Ended by a logout, `systemctl stop` or `kill`, it dies on the spot: streams stay open and its socket is left behind for the next start. I want a one-line reason and a failing exit status in the first case. In the second, it should end exactly as E&xit does.

Right now `main` handles the launch step and then goes straight to `prepareDisplay()`. When no display can be reached, nothing checks first. The user gets whatever the platform layer does, not a plain reason. So I check `displayProblem()` before `prepareDisplay()`. If it reports a problem, I print "kelvo: " plus the reason to stderr and return 1. This runs before `Diagnostics::installMessageHandler()`, so a plain `fprintf` is the right tool. It also comes after the launch step, so a launch that already finished, such as handing work to a running instance, still works without a display.

Termination signals keep their default action today. The process dies before `app.exec()` returns, so the close path that shuts the streams and removes the socket never runs. A handler cannot call Qt directly. I need an object that turns the signal into a Qt signal emitted from the event loop. I connect that signal to `QWidget::close` on the player, so a signal follows the same route as E&xit, not a separate quit path.

Tests should cover both cases. One starts a portable copy with the display variables removed and expects exit status 1 and a readable reason on stderr. The other sends each termination signal to a running copy and expects a normal exit with its socket gone.